The DialogHelper tests leave two behaviours unpinned. First, the command-line table checks that --host consumes a following --help as its value, but nothing checks the same for --helpname. Second, the missing-library tests always pass --help, so they never show that the containing bundle and its export are checked before a mode is chosen. A helper started with no arguments inside a bundle that lacks the export should still report "export not found". Both behaviours should be pinned by tests.

The command-line table in TheCommandLineChoosesTheModeAndThePage already states that "--host --help" exits with status 1 and kNoArguments, because --host takes the next word as its argument. --helpname is an option that takes an argument in the same way, as the "--helpname x --host y --help" row shows, yet nothing checks that it also swallows --help. I am adding the matching row, {"--helpname", "--help"} giving exit 1 and kNoArguments, so the two options are held to the same rule.

In WithoutTheContainingBundleOrItsExportThereIsNoLibrary, the command is fixed to the program plus "--help". That hides the ordering question. If the helper chose a mode before loading the library, a run with no arguments would fail with a usage message and not the library error. I want the cases to carry their own argument list, so I am adding an arguments vector to the case struct and building the command by concatenating the program path with it. I am assuming a Concat helper for string vectors is available. The climb-step case keeps {"--help"}. The empty-bundle case passes no arguments and still expects exit status 1 and "DialogHelper: export not found". I am adding a comment on that case saying the library is checked first. Whether the helper really does that check first still needs a look when I run the new case.